Setting up printing, or reading the settings, moves the process's current directory, for example into the folder being sorted. On a network share every relative look-up the process makes then becomes a round trip to the server. The process should stay where it was started, and the tests should say so.

The print-setup test `printSetupOffersAFileOutsideTheSortedFolder` currently asserts that after the dialog closes, `QDir::currentPath()` equals `m_desk->Path("Pics")`. That pins down exactly the behaviour I am removing. Elsewhere the settings load stops moving to the home folder, and a startup-folder test expects a relative command-line folder to resolve where the program started. Together that means nothing in the window should leave the process parked on the share. The dialog may still change directory while it is open, but its moves have to be undone, so the expectation becomes "unchanged".

To test this I record `QDir::currentPath()` near the top of the test, just after taking the frame and before `HOME` is redirected, and compare against that at the end. Comparing against some other fixed path would only swap one pinned location for another. The other checks stay as they are: the offered output file, nothing printed, and Pics still holding its two pictures. If the dialog turns out to chdir through a route I have not traced, this comparison will catch it. That route still needs a look in the print-setup code itself.